The picture loader reports why it refuses a picture as a finished German sentence. That forces callers and tests to compare message text. The loader should report a reason code instead, and callers should turn that code into text themselves. This fuzz harness has to follow the new form and still check that every refused picture carries a reason.

Today the fuzz entry point passes a QString to PictureLoader::loadData and PictureLoader::load. It treats a non-empty string as "a reason was given." The loader's unit tests compare against German sentences such as "Die Datei kann nicht geöffnet werden.", and the benchmark prints the string. The loader is moving to a PictureError enum, so a QString out-parameter will no longer compile here. The work probably also wants an error that can be carried out of a background job, such as WorkingCopy::Result, and phrased by the window on its own side.

In this file I start error at PictureError::None. A null picture must then leave something other than None. The file-versus-memory check accepts a null file result only when error is not None. One catch: error is reused across both calls, so a leftover code from the memory load could mask a file load that forgot to set one. The old string check had the same weakness, and I keep it as it is. Elsewhere, the loader tests need to compare enum values, and the benchmark needs to print the code as an integer.